A line is treated as a phone number or mail address whenever "TEL;" or "EMAIL;" appears anywhere in it. So a name such as "N;CHARSET=SHIFT_JIS:HOTEL;OKURA" is taken for a number. Lines like "TEL:…" or lowercase "tel;" are missed. Lines should be classified by their actual property name, in any case.

Today `classifyLine` matches on substrings. After the BEGIN and END checks it returns Number if the line contains `kNumberItem` and Mail if it contains `kMailItem`; going by the comment, these are "TEL;" and "EMAIL;". The match can land inside a value, which is how "HOTEL;OKURA" becomes a number. It also needs the ";", so a bare "TEL:" with no parameters falls through to Property, and a lowercase "tel;" is never caught. The cause is that the property name is never isolated. I'll take the name as the text before the first ";" or ":" and compare it case-insensitively, with exact equality, so "TELEPHONE" is not a number.

This check only makes sense when the line has a ":". A colon-less "TEL;x" that used to count as a number will now be a Continuation, which does not match the documented order. Stored joined columns probably need the same judgement, so I'll add `columnKind`, which decides from the first non-empty piece. That piece must have a ";" or ":" after its name. Callers of the old constants still need a look. Tests should pin down the SHIFT_JIS example, lowercase tel/email, "TEL:" without parameters, "TELEPHONE;", and BEGIN/END still winning.